Opening the main window's member list is slow for a large parish, around 50,000 members. Every member is read, in Thai name order, before the list appears. The list should appear quickly and read each member only when it is shown. It must keep the same Thai name-then-surname order and the correct count, and exports must still get every row.

At startup this file fills ADOQuery1 and ADOQuery10 from kMemberList. That is a file-level String built during static initialisation by calling SortedMembers with the Thai name order clause. SortedMembers sorts only the keys and then cross-joins Orvani, but opening still brings every row across. The faster route is the query's own Sort, which orders the rows without reading them all. An order therefore needs two parts: the clause that printing still appends, and the matching Sort. A single SQL string can't carry both. So I drop kMemberList and call SetMemberList(query, "", kMembersByName) for both queries. The shared kMembersByName keeps this file and the search modes in the same order. This also ends the static-initialiser call into another file.

The empty-list branch that calls ADOQuery1AfterScroll stays as it is. Label3 uses RecordCount. I still need to check that the count is right when rows are read lazily. I also need to check whether ADOQuery10 feeds an export that walks every row. A test should check that the opened list comes out in Thai order with the full count, and that reading every row matches that order. The benchmark should time opening the list and reading every row separately.